The drawing implementation, the IGraphics header and the drawing tests do not match the project's formatter configuration. Running the formatter over them rewraps many signatures and reshapes some bodies and expressions. Every formatting pass therefore makes unrelated churn, and real edits get buried under whitespace noise in review. I want these files brought exactly into line with the formatter's output, so that running it again changes nothing. Behaviour, signatures and default arguments must stay exactly as they are, and the existing tests should pass untouched.

In the drawing file, several overloads wrap their parameter lists earlier than they need to. The per-corner DrawRoundRect and FillRoundRect, the coordinate-based DrawEllipse and FillEllipse, DrawConvexPolygon, FillConvexPolygon, DrawBitmapedText and CalculateTextRotation all break their lines well short of the column limit. The formatter packs parameters up to that limit, so it would join these lines differently. Some bodies are also shaped in ways the configuration does not allow. The loop in PathConvexPolygon keeps its statement on the same line as the for. PathTransformSave is an out-of-line definition written on a single line, which the style evidently expands into a braced block.

Nothing here is a functional defect. The cost is friction. Anyone who formats the file before making a real change gets a pile of unrelated hunks mixed in with their work.

I do not want to make piecemeal manual tweaks here. I'll run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible. If I hand-wrapped lines to some width I thought looked right, the formatter would just fight it later. The same pass covers the companion files. In the header, DrawRect, the per-corner round-rect declarations, LoadBitmap and DoDrawText get rewrapped. In the recording test double, the PathStroke override is rewrapped, the nested ternary in DoMeasureText is split and aligned, an over-long OnMouseDrag body is expanded, and the two using-declarations are reordered alphabetically. In the drawing test, the case table's initializer indentation changes. Formatting the declarations and the definitions together matters so that the header and the source wrap the same signatures consistently.

On edge cases, the main risk with a reformat is a silent semantic change, so I need to confirm there isn't one. Parameter order, types, constness and default arguments on every overload must stay identical. The default arguments live only in the header and are simply rewrapped there. Swapping `using IGraphics::IGraphics` and `using IGraphics::DrawBitmap` has no effect, because using-declarations in a class body do not depend on their order. Breaking the for-loop body onto its own line keeps it a single-statement loop with the same meaning. The reformatted ternary in DoMeasureText must keep the same nesting: near alignment gives bounds.L, far alignment gives bounds.R minus the width, and anything else centres on bounds.MW(). The same applies to the reindented test cases: each description, lambda and expected path list must stay unchanged.

Other files may have the same drift. Since the configuration is shared, I'd probably run the formatter across the whole source tree rather than only these files. Any remaining hunks elsewhere still need a look before I decide whether they belong in the same change.

For verification, the existing drawing tests already pin down the behaviour I care about. These include circles starting at their top, pie slices including the centre, the round-rect corner arcs, grid and data paths, and empty text drawing nothing. They should pass with no edits to their expectations. The thing worth pinning down beyond that is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build would keep the files from drifting again.